Fleet sends leave no lasting trace. Once a fleet run pushes a command to a printer, nothing in the data folder says what was sent, where, or whether it arrived. Profile changes and command files are starting to leave history records, and fleet deliveries should too, so operators can later audit what each printer received.

Today the row pipeline in RowPipeline::run prepares the image and sends it through the route chosen by routeFor. It then writes only the step result, meaning the byte count and the SHA-256 hash that noteCommand computes from sha256Hex in the fleet module. Nothing outside the result file remembers the delivery. Since the hashing now serves the history as well, it belongs with the history code: I include history/sha256.h and call history::sha256Hex, and the fleet CLI test's references move the same way.

Right after send returns, and before branching on sent.sent, I call history::record on the store's lock folder with a delivery entry. That entry is built from kFleetSend, the name, the model M, the target text, the bytes, and the outcome's sent flag, message and detail. Recording before the branch means failed sends are logged too, not only successes. How history::record handles contention on that lock folder, and whether it reports its own write failures, still needs a look. A test should pin down that a fleet run leaves a record per sent row, with the hash matching the step's sha256, including for a failed row.